The check of a package's dependencies judges too little of how the loader would actually find each library. It needs to follow the loader's own search: libraries already loaded under a name, LD_LIBRARY_PATH as the loader read it at startup, the glibc-hwcaps subdirectories it tries first, and the system directories from /etc/ld.so.conf. It also needs to see every directory and link on the way to a library, not only the final file, so that who could change any of them can be judged. Without this, a dependency load can be taken from somewhere the check never looked.

The platform header already opens a package file through `openPackageFile`. The caller gives a directory path and a name, the file is opened without following a link, and a link is followed to the real file, whose directory is opened and held. The result records a `Problem`, a `detail` string, the file and directory statuses, and `linkDirectoryStatus` with `realFile` when a link was followed. That is enough for the package itself. It is not enough for walking its dependencies the way the loader does, and that walk is what I am moving toward: the trust declarations are leaving the shared_package header.

The first gap is paths. A dependency directory comes from DT_RPATH or DT_RUNPATH, where `$ORIGIN` is the package's directory, from LD_LIBRARY_PATH, or from the system's list. Any component of such a path can be a link or a directory that someone else controls. So I want `walkDirectory`, which opens one component at a time. An absolute path starts at /, and a relative one starts at a descriptor I already hold, such as the package's directory. Each directory passed through and each link followed is recorded as a `PathStep`, so that no link is followed unseen. `..` has to leave the directory actually reached, not a textual parent, which is what the loader gets by name. The walk reports the errno that stopped it. Only ENOENT means "nothing there"; EACCES or ELOOP must not be read as absence, because the loader might still search past it differently. For the same reason `PackageFile` gains an `error` field beside `problem`. `openInDirectory` lets me open a candidate file inside a directory the walk already holds. `duplicateDescriptor` lets me keep that directory open in more than one holder.

Links on the way to the package file itself need the same treatment. Today only the directory holding the first link is recorded. `linkSteps` keeps every link in the chain and the directories their targets pass through. The first one matters most, since its owner chose where it leads.

The second gap is the loader's order. A dependency whose name matches the SONAME or loaded name of a library already in the process is taken without any search, which is what `loadedUnderNames` answers. LD_LIBRARY_PATH must be the value the loader read when the program started, not the current environment, and it must be absent where the loader ignores it. If that value cannot be read, the caller has to know, hence the bool return. `loaderSubdirectories` gives the hwcaps directories in the loader's order, or nothing when this build cannot tell. `systemDirectories` returns the default directories together with the configuration files read to find them, as steps whose status can be checked. All of these are ELF-only, and the Windows build neither defines nor calls them.

Separately, the image code in the object namespace carries its own `#if` ladder for e_machine, the PE Machine field and byte order. I am moving those into `kElfMachine`, `kPeMachine` and `kBigEndian` beside `kLoaderTakesPe`, so that any code comparing a dependency's header against this process uses a single source. The ELF numbers stay as they were, with powerpc64 and s390x having no PE value (0). On Linux, `statusOf` comes out of the anonymous namespace, and the file includes `platform/posix.hpp`, so the walk's implementation can share it. `<span>` is needed for `loadedUnderNames`.

Tests should cover these cases: a walk through a chain of links records each link and each traversed directory; `..` after a link lands where the loader would; a missing component gives ENOENT and a -1 descriptor, while an unsearchable one gives EACCES instead. `loadedUnderNames` should be true for the libc already in the process and false for an invented name. `processTarget` should still match the previous machine values.